When the CSV export of a person's measurements fails, the message names the file and folder but then lists every possible cause at once: is the folder writable, is there enough space, is an existing file readable. The user cannot tell what actually went wrong. The message should state the one real cause instead, such as a full disk, missing permissions or something that is not a regular file. A link in place of a target file should also be refused, so that the export never writes through it into some other file.

Today `exportDateiFehlerText` takes only the file name and the folder. Its text ends with a fixed advice sentence: "Bitte prüfen Sie, ob der Ordner beschreibbar ist, genug freier Platz bleibt und eine dort schon vorhandene Datei dieses Namens lesbar ist." `exportNurEinzelzeitenText` reuses that sentence and then says which file was still written. The tests compare against these two functions without any cause, so every failure of a file produces the same message. Other parts of the project already carry a cause from reading or saving: a `Dateifehler` inside a `Dateiergebnis`, turned into words by `dateifehlerGrund` and `speicherfehlerText`. Settings and folder creation already report that cause. The CSV export should do the same.

The two message functions therefore take the cause as a third argument, a `Dateiergebnis`, placed before the optional path of the saved single times. The fixed sentence gives way to the text for that cause. The expected strings become "… gespeichert werden. Der Datenträger ist voll." for a full disk, and "Es fehlt die Berechtigung (Zugriffsrechte der Datei oder des Ordners)." for missing rights, followed by the note about the single times. In the tests I only need the kind of error, not a file path, so a small helper `grund` builds `Dateiergebnis::mit(f, QString())`. That assumes the wording depends only on the kind of error. The full-disk test for saving elsewhere checks `ergebnis.datei` separately, which suggests the path is kept apart from the cause text. I will check this in `dateifehlerGrund` before relying on it.

Each existing case needs its actual cause. A folder standing where `Anna_Einzelzeiten.csv` or `Anna_Messungen.csv` belongs gives `KeineDatei`, the same kind the settings tests use for a folder in place of the file. The no-permission test expects `KeineBerechtigung` in both branches: when the single times were still written, and when nothing was. The full-disk test expects `DatentraegerVoll`. The test elsewhere also maps the EFBIG fallback to a full disk, so the export comparison should hold whichever way the limit is applied.

I also add a new obstacle, a symbolic link named `Anna_Einzelzeiten.csv` that points at a 99-byte `notizen.txt` outside the export folder. If the export wrote through the link, the notes would grow and the size check in the obstacle test would catch it. The expected message is the file error with `Verweis`, the same kind the storage tests use for a link to /dev/zero. The write helper for the export probably already refuses links, since the save path elsewhere reports `Verweis`. I will confirm that the CSV export goes through it and does not open the target with a plain `QFile`. The case is marked so that nothing counts as written. If creating the notes fails, `ADD_FAILURE` reports it rather than leaving the test silently hollow.

Another option would keep the old generic sentence and append the cause after it. The sentence would then contradict the actual cause, for example by talking about free space when permissions are the problem. Replacing it keeps each message short and true, and it matches how the settings and folder messages now read.

What the tests pin down: the exact full-disk wording, and the tail of the partial-export message including its cause sentence. Each obstacle must produce its specific cause, and the link case must leave the notes file unchanged. Callers of the two message functions outside the tests, probably in the export code and its dialog, need the extra argument passed from the failed write.